When a relay configuration uses a key that its map does not accept, the error report currently carries every valid key for that map. Users then have to read the whole list to find the key they probably meant. The report should offer only the one or few valid keys that are near misses of the typed key, and offer none when nothing is close.

Text quoted from a document in these messages should also be safe to show. Control characters and broken UTF-8 should appear as readable escapes and should not reach the terminal raw or cut a printf string short. Well-formed UTF-8 text should still appear as written.

The common strings code already has `editDistance`, a restricted Damerau-Levenshtein distance that costs O(|a|·|b|) time and O(|b|) memory. Nothing builds on it yet to pick suggestions. The relay reader's `failUnknownKey` copies all valid keys into `report_->candidates` and sorts them. So the report names every key the map takes and gives no sign of which one was likely meant. Keys and other scalars quoted back to the user can also hold arbitrary bytes, and nothing in this file makes them fit for printing.

I want a general helper beside `editDistance` that takes a word and a candidate list and returns the closest candidates that are still plausible. The allowance grows with the word: one edit for up to 3 bytes, two for up to 8, three beyond that. Below that, anything nearly matches a short word. Above it, long keys with a couple of typos would get no suggestion at all. I start `best` at the allowance and take a candidate only when its distance is at most `best`. A strictly smaller distance clears the list and lowers `best`, so equal-distance ties stay in candidate order. A distance of 0 is skipped, because suggesting the word itself means nothing. Before paying for `editDistance`, I skip candidates whose length differs from the word's by more than `best`, since that gap is a lower bound on the distance. Anything over 256 bytes, word or candidate, is not compared, because the cost is the product of the lengths and document text can be long.

For display I add `decodeUtf8` and `printableText`. I considered escaping every non-ASCII byte, which is simpler. But it would make non-English keys unreadable, so valid UTF-8 passes through as it is. Locale-based classification would make output depend on the environment, so I decode by hand.

The decoder rejects:
- overlong forms, since lead bytes 0xC0, 0xC1 and 0xF5 and above are refused and each length has a minimum code point;
- surrogates from 0xD800 to 0xDFFF;
- values above 0x10FFFF;
- truncated sequences and non-continuation bytes.

It returns 0 in those cases so the caller escapes one byte and moves on.

`printableText` escapes C0 controls and DEL byte by byte, using \0, \t, \n and \r where they have names and \xhh otherwise. NUL in particular must be escaped so the text survives a "%s". A valid two-byte sequence below U+00A0 is a C1 control and gets both bytes escaped. `keepBreaks` lets multi-line text keep its line feeds. A backslash is left alone so quoted patterns read as written, even though that makes the output ambiguous with a literal "\x41".

The relay side then has to use these. Probably the unknown-key path should narrow its candidates with `closestWords`, and messages should pass quoted text through `printableText`. I still need to check the yaml reading and hint code that the reader is being split into, to see where each belongs. The header gains `<string_view>` and the declarations.

Tests should pin down the following:
- the allowance edges, at words of 3 versus 4 and 8 versus 9 bytes;
- a closer candidate clearing earlier ones, and ties keeping their order;
- an exact match never offered;
- the 256-byte cutoff.

For the decoder, tests should cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a cut sequence and a stray continuation byte. For `printableText`, they should cover U+0085 becoming \xc2\x85, NUL, a tab, line feeds with and without `keepBreaks`, and an untouched backslash and multi-byte letter.